Tournaments can only run on one machine today. We want an MPI build of the match runner: rank 0 coordinates, other ranks play games, and the result (summary, per-game folders, replay pages) matches what a single-machine run with the same options produces. For that to hold, both programs must pick the default engine, simulate shots and report which options were given in exactly the same way. Right now that behaviour is private to the single-machine program, so a second program would have to copy it and could drift.

The single-machine program keeps three helpers in its anonymous namespace. DefaultEngine reads /proc/self/exe and returns the curling-engine next to the running binary, falling back to a bare "curling-engine" if the symlink can't be read. LibraryShotPlayer wraps curling::sim::PlayShot with a fixed 0.1f argument as the ShotPlayer. GivenOptions collects the names of CLI11 options whose count is above zero. The MPI player rank needs a ShotPlayer to hand to PlayTournamentGame, and the MPI front end probably needs the same engine default and option listing. If these are copied rather than shared, the two programs can drift, and the MPI run would no longer match the local one.

So I am moving the helpers unchanged into a shared match_program header and its source, and having this file include that header instead of the simulator header directly. A shared file is better than a copy because equal results depend on the same shot function and the same 0.1f value on both sides. One edge case: DefaultEngine looks beside whichever binary is running, so under mpirun it resolves next to the MPI executable. That is fine only if both programs are installed in the same folder, and it still needs checking.

Nothing else in this file should change. OneGame, Check and RecordOnly keep their behaviour, and their calls to the helpers should still resolve through the new header, which needs a compile check. The build must link the shared source into both programs. The test to rely on runs the same tournament with and without MPI and checks that summary.json is identical, that the expected game count appears, and that every game folder is written.